On Windows the end-request handling decides two things that belong to the program. It gives the main thread a fixed grace before it takes over, and it always releases the left button itself. The pointer layer now handles several buttons and pen frames, so the system layer cannot know what is held. The program should choose the grace and say what to let go of. Separately, output on Linux is sometimes shown in the wrong encoding. The program needs to ask each system which encoding the user's terminal, log or journal reads. On Windows the answer is Latin-1 bytes, as written today.

Today `WatchForEndRequests` takes nothing. `OnControlEvent`, running on the console's control thread, sets `g_endRequested` and the event. It then loops up to `END_GRACE_MS`, fixed at 700, calling `CancelSynchronousIo` on the main thread every `CANCEL_AGAIN_MS` until `g_endedEvent` is set. If the main thread never ends, it calls `ReleaseLeftButton()` and `ClosePort()` and returns FALSE so the default handling ends the process. That `ReleaseLeftButton` call is the only reason this file includes the pointer header. The pointer interface is probably losing that function in favour of `SetMouseButton` and pen frames, and the held thing may be a different button or a pen tip in range.

Rather than teach the system layer about buttons and pens, I pass the grace in milliseconds and a let-go callback into `WatchForEndRequests`. I store them in globals that the handler reads. The loop bound becomes `g_graceMs`, and `g_letGo()` replaces the button call, so the pointer include goes. The Linux side takes the same grace for its timer and splits it into seconds and nanoseconds, since a grace of a second or more would not fit in `tv_nsec`. The header says only Windows calls `letGo`, because a Linux signal handler cannot touch X. The globals are set before `SetConsoleCtrlHandler` can fire, because they are assigned first in `WatchForEndRequests`.

Edge cases follow from the loop's step. The grace is effectively rounded up to a multiple of 50 ms. A grace of 0 skips cancelling altogether and goes straight to `letGo` and `ClosePort`. `g_letGo` is called without a check, so every caller has to pass a real function, and the callers still need a look.

For text, `UserTextEncoding` on Windows returns `Latin1` unconditionally. The console shows the program's bytes through its own code page, and that stays as it is now. `PrepareProcess` stays empty here. Linux works out the encoding there from the locale or the journal.

Every caller of `WatchForEndRequests` needs updating, as does the fake system. A test should pin down that the fake records the grace value it was given. It should check that invoking the stored `letGo` produces the expected button release. It should also confirm that text output follows the encoding the fake reports.